The framework's platform services wiring is out of step with what the host expects. Today the app object is always a plain basic object, so a game cannot refuse to launch a second copy when multiple instances are not allowed. Plug-ins are loaded all at once, with no way to ask for one module by name and learn whether it loaded. The framework also offers no way to create a string table or load localized strings through the services. Sound setup is written out inline here. I want the framework to fill in all of these hooks so the host can rely on them.

Right now InstallFrameworkServices sets createAppObject to a lambda that ignores both arguments and always returns a TBasicAppObject. That is why the multiple-instance choice the host passes never takes effect. I'll pass the bool through to TShellAppObject::Create, which can act on it. The string argument stays unused. This is also why basicappobject.h and platform.h can go, if nothing else here uses platform.h. The plug-in hook loadPlugIns calls LoadGameStateModules, which loads everything and reports nothing. I'm replacing it with loadModule, which takes a name and returns state && LoadGameStateModule(*state, name). A null state then gives false instead of being silently skipped, and the caller learns whether the load worked. I have to check that LoadGameStateModule exists with that signature and returns something that converts to bool, and that the old loadPlugIns member is gone from TPlatformServices or still set somewhere else.

For strings, I'll add createStringTable, destroyStringTable and loadStrings, backed by TStringTable and its AddFile. loadStrings does not check for a null table, so callers must pass one they created. I should confirm that AddFile returns a success value that fits the hook's type. The sound hooks are all written out inline here: the setting reader, creating and initializing the manager, and registering the Ogg builder. Rather than keep that copy, I'll call InstallSoundServices(services), which probably already does the same setup in soundservices. I need to confirm it sets every hook this function used to set, including the reader tied to GetSettingFlag and registerOggDataSource, or sound will quietly stop working.

The asset manager and game state hooks stay the same. I'm only renaming the parameter to services. Tests should check that createAppObject honours allowMultiple, that loadModule returns false for a null state or an unknown module, that loadStrings adds entries a lookup can then find, and that the sound hooks are still filled in after InstallFrameworkServices runs.